The scene cell grid test checks the last row's far edge but not the last column's. The final column's box should end exactly at the scene's edge, with no gap and no overshoot, so that the cells cover the whole scene.

In CellsCoverTheSceneAndTakeTheRange, the grid has 5 columns and 2 rows. The test already pins cell (4, 1) to start at x 6.0 and to end at z 8.0. The row count comes from a rounded division ("7 / 4 + 0.5 truncates to 2"), so the cell counts do not divide the scene evenly. That means the last cell in each direction has to absorb the remainder. The z side is checked. The x side is not, so a last column that stops short of, or runs past, the scene's edge would go unnoticed.

I want the test to pin the last column's max.x at 10.0, next to the existing max.z check, with a message saying it ends at the scene's edge. This fits the test's stated aim that cells cover the scene. I'm not changing the counts or the out-of-range loop below. If the grid code derives max.x from min plus a fixed width, it probably needs to clamp the last column to the scene bound, and that still needs a look.